The Self Test screen (Form3) carries its own workarounds for problems that every form shares. It builds a private button group so that the selected method in Frame2 does not join the four answers. It relays the tab order. It repaints the option buttons' palette. Form1, Form2 and the About box carry similar per-form fixes. Each form has to rediscover the same Qt quirks, and Form3 also has to suspend its group's exclusivity just to clear the answers. The forms layer itself should give every form correct option grouping and a correct tab chain, so that Form3 keeps only its own behaviour.

Today Form3's constructor calls three helpers before wiring its click handlers. KeepAnswersApart puts the four Answers options into a QButtonGroup held in m_answers. Without it, Qt treats the method options inside Frame2 as part of the same group: picking a second answer left the first one checked, and the arrow keys could wander into the frame. ChainTabOrder relays the design's tabOrder starting from the form itself. It briefly gives the form StrongFocus, because Qt skips a move whose target already follows through controls that take no focus, and that left "Random" out of place after "Alphabetic". KeepOptionColours resets WindowText and the background role on every option. Command2_Click then has to switch m_answers to non-exclusive while it calls SetValue(false) on each answer, and switch it back afterwards.

The root cause sits in the forms layer, and the other forms carry copies of the same fixes. So I am moving the fixes into vb::Form::build. A groupOptions step creates one QButtonGroup per parent container, meaning the form or a frame. That replaces Qt's tree-wide grouping by parent, so the answers and the Frame2 options become separate groups without any code in Form3. The same step lets Tab enter a group only at its checked option, through TabToSelected, which Form2 needs. chainTabOrder now lays the chain from the form, after every stop has taken the focus. With all that in the base, KeepAnswersApart and ChainTabOrder disappear, along with m_answers, the QButtonGroup include, and the forward declaration in the header.

I am also dropping KeepOptionColours. Its palette handling presumably now lives in the base class's option creation, since Form1's similar painting goes too, but that part of create() still needs a look to confirm the answers keep LightGreen and the system text colour.

The awkward edge case is Command2_Click. I am removing the setExclusive toggling, yet the base-created group for the answers is still exclusive. An exclusive QButtonGroup may refuse to uncheck its checked button when SetValue(false) runs. I need to check how vb::OptionButton::SetValue clears the check, or whether the base handles it. A test should cover four things. Choosing an answer unchecks the previous answer but not the Frame2 method. After Next, all four answers are cleared. Tab goes through the design order with "Random" in place. Tab enters each option group only at its selected option.